Today one player can fill a whole picture. Tokens are refused only once the picture holds as many as it may, and pointers the same way, so one player can use up the room and leave nothing for the other players or for the game master. Each player should instead get its own share of a picture's tokens and pointers. The players together should never fill more than the picture's limit, and the game master should never be refused because of the players. A player should also be able to delete tokens it placed, even where the mask hides them, unless the picture's tokens are locked.

At the moment the host's add request compares the picture's whole token count with CTokenContainer::kMaxTokens, and pointers are checked against the picture's total in the same way. Every token and pointer counts, whoever made it. Game-master pointers with an empty owner can make a player's first pointer fail, and one player's tokens can crowd everyone else out. Deletion goes through TokenChangeRefusal, the same question as moving or renaming, so a player cannot delete a token it placed once that question refuses it.

I want each question answered in this header, next to the other refusals, so the host handlers only ask. I give a player 100 tokens and 50 pointers per picture. For tokens, "the user's own" means placed by it or owned by one of its identities, which needs the host to record who placed each token. The add handler should set this right after AddToken. For the group limit I count every token that has a placer and compare that with kMaxTokens, so tokens the game master adds never count against the players. Pointers have no placer, so I count them by owner: a user's share is the pointers whose owner is one of its ids, and the players' total is every pointer with a non-empty owner. I considered simply raising the total limit, but that still lets one player take everything.

Deleting a token the user owns should be refused only while the picture's tokens are locked. Any other token goes through TokenChangeRefusal as before. A null user owns nothing, and a token with no container also falls back to the change question. The pointer request handler should probably switch to the pointer share question, and that needs a look. The delete handler switches to the new deletion question.

This program also needs its own answers about what the user at this seat may do. It should not offer changes the host will refuse. In local play or as host everything is allowed. A player may change only modifiable tokens, may change a picture's tokens only while they are unlocked, and may place tokens only on a sharable window. Callers in the UI will need updating to use these answers. The test should fill bob's 50 pointers and have the next one dropped, show that bob's existing pointer still moves and that alice still gets one, then fill the players' thousand with other owners so alice is refused, and finally show that the game master still adds its thousandth pointer. The token part should cover the same shares, plus deleting a token the player placed where the mask hides it.